When the host starts and its records file exists but cannot be read, the host treats the file as absent and later saves over it. This happens when another program holds the file open, access is denied, the read stops early, or the file is not a records file. Saved records are lost this way. Only a missing or empty file should ever be replaced unread. A file that exists but cannot be read in full, or is not records, must be left alone, and the reason should be reported.

Today ReadWholeFile returns an optional string. A nullopt covers most failures: the file is missing, it is held open, access is denied, or it is too big; a read that fails partway returns the shorter text instead. The host keeps g_previousRecords and g_recordsExisted and cannot tell those cases apart, so a file it failed to read looks like no file at all, and the next save replaces it. I want the platform side to report one of three outcomes: read in full, missing, or failed with a cause. A pure function in the records code then decides what that outcome means. That decision can be unit-tested without Windows, and the host can run it at start and again just before each save. A single existed flag would not work, because it cannot say "exists but untouchable".

The rules are these. A missing file and a read that returns empty text both start afresh. A failed read keeps the platform's failure text. Text whose header does not parse is refused, and any partly parsed records are dropped. The test should cover each of these cases, plus one more: a read that was cut short comes back as a failure, and its partial text must give zero records and no permission to save over the file. The error must be empty exactly when a save may replace the file.